In the designer, a cross-tab's templates and the objects inside them should be treated like any other object: they can be picked with the mouse, listed and edited in the inspector, and moved.

Today this breaks in several ways. A template memo with a gradient fill draws in the wrong place and pushes the memos drawn after it out of position. After a layout change, or after an object is deleted from a template, the designer can still hit-test or list things that no longer exist. An object just added to a template is not picked up until the cross-tab is drawn again.

Right now `DrawMemo` calls `AMemo.Draw(*APainter, AScaleX, AScaleY, 0, 0)` and relies on the painter's current transformation to put the memo where the page shows it. That holds only while the memo leaves the painter alone. A memo that sets the painter up for itself, such as one with a gradient fill that drops the transformation, draws at the page origin instead. Worse, it leaves the painter changed, so the memos drawn after it are misplaced too. Once the designer hit-tests templates by where they were drawn, and a test checks a rendered PDF, this is no longer tolerable.

My fix is to wrap each memo's drawing in `save()` and `restore()`. When the transformation is at most a translation, I read `dx` and `dy`, reset the transformation and pass those values as the drawing offsets. A memo that resets the transform then still lands in the right spot, and whatever it does to the painter ends at `restore()`. If the page is scaled or rotated, the offsets cannot express that, so I keep the old call with zero offsets, still inside the save and restore. I could fix the gradient path in the memo itself instead, but any other memo could do the same thing, and guarding at the one place that draws every memo is sturdier.

`GetContainerObjects` currently returns `FAllMemos`, which is a snapshot from the last drawing. The designer will now use it to hit-test parts, find an object's container, and list parts in the inspector. Between drawings, a layout change can free a template, and a deletion can remove an object from one, so the snapshot may hold stale pointers. I rebuild the set of live objects from `AllTemplates` plus each template's `AllObjects`. I keep only those entries of `FAllMemos` whose address is in that set, comparing pointers and never dereferencing an entry before it is known to be live. `HitGridLine` reads `FAllMemos` directly and calls `Parent()` on each entry, so it needs the same guard. There the liveness check comes first, so the parent test only runs on live objects. I still iterate `FAllMemos` by index, so the `ALine` index keeps meaning what it meant before.

When `ContainerAdd` puts a new object into a template, `FAllMemos` does not yet contain it. The designer and inspector would then miss it until the next paint. I call `MeasureTable()` at the end of the success path; it probably refills the drawn list, which I should confirm.

Tests should pin down several behaviours:
- A cross-tab inserted from the palette has templates whose rectangles match where the page draws them.
- Clicking a template selects it.
- Dragging a template moves it.
- The inspector's object list includes the parts.
- A deleted part drops out of both the list and the hit-testing.
- A template with a gradient fill, printed to PDF, puts its pixels where the template sits, and the neighbouring cells stay in place.